The help window reads the compiled help file with libchm directly inside the program. A damaged help file can make libchm divide by zero, loop for ever, or accept absurd declared lengths, and then the whole application crashes or hangs. Only the help should fail. The window should always get an answer in bounded time: the page, "not found", or "damaged". No leftover process should remain. The test that checks the built help file holds every page and a contents list should go through the same reading path the window uses, so it proves what users actually get.

Today this test opens the built help file with ChmFile::Open in the test process. It reads each page from core::AllHelpPages() through an optional<string>, checks for a title, and takes the entries straight from Contents(). ChmFile's in-process reading is exactly what a damaged file can bring down. The help window now reads through a separate reader program, HelpReader, given the reader path and the help file path. The test should read the same way. A plain optional cannot tell a missing page from a damaged file, and the window needs that difference to choose between "Page not found" and "Help file damaged". So every answer carries a ReadStatus of Found, Missing, Damaged or Unreadable.

In this test I construct HelpReader from HASHWELL_HELP_READER and HASHWELL_HELP_FILE and require Status() to be Found. Each page's Answer must be Found and contain "<title>". style.css must be Found. I ask for the image as "/main-window.png" so a leading slash is covered: the window's PageOf strips it, but the reader may get either form. hashguide_999.html must be Missing, not just absent. Contents() now returns the raw sitemap bytes, and parsing moves to ParseSitemap in its own header so the window, this test and the checking tool share it. The assertions on 18 entries, the first page index.html, and the decoded "File > Open" title stay as they are. I add a final Status() check to pin down that a full round of reads leaves the reader healthy. An unexpected answer from any read would presumably end it and flip the status to Damaged.

Elsewhere, the help checking tool adapts to Read(...).status and ParseSitemap. The desktop test sets the reader program before ShowHelp. A separate test covers damaged files crashing or stalling only the reader, with no child process left behind.